Colours still travel through the print-copy tests as the packed integer StoredColour. The rest of the code is moving to plain QColor: window and label colour helpers, readable-text handling, the clock tests and the colour table. So this file has to convert with toQColor in its own helpers, and its data columns no longer match what the colour constants are. The print-background tests should take and compare colours as QColor directly, and they should still check the same thing: whether the page colour, picture and caption colour reach the printed sheet.

Today useBackground takes the page and caption colours as StoredColour and fills a Background from them. The near() helper turns its StoredColour into a QColor with toQColor, then checks each RGB channel of a pixel against it within the tolerance, which defaults to 40. printBackgroundOption_data declares its "page" and "names" columns as StoredColour, and printBackgroundOption fetches them as StoredColour. The integer form only made sense while the colour constants and the widget helpers were stored that way. Elsewhere setWindowColour, setFontColour, fontColour and setReadableColour now take or return QColor. The colours table is also iterated as QColor, so colours::lime and colours::red are probably QColor now.

The fix is to use QColor throughout the file rather than keep StoredColour and convert at each edge. A conversion layer would keep the packed byte order around, and it is easy to get wrong: in the old clock-geometry data, 0x0000C8 meant red 200. QTest also checks column types strictly. A row streamed with a QColor into a StoredColour column, or fetched under a different type than the one declared, fails at run time and does not compile-fail. So addColumn and QFETCH must both name QColor, and the row values must match. near() can read red(), green() and blue() straight from the colour. It ignores alpha, so the alpha that QColor carries does not change the result.

The test's meaning stays the same. With printBackground on or off, and with an opaque blue picture, a transparent one, or none, the rendered year sheet should show the expected page colour and name colour within tolerance. The other tests that use these colours, such as the clock, accessibility, cube and text-file tests, change the same way. Any remaining toQColor and toStoredColour callers still need a look.